The UTF-16 text helpers sit under the registry directory even though file and I/O code use them too, and the I/O manager header carries its own declarations of the conversions. The registry also uses private status constants for values that should come from the shared status header. The helpers should live at kernel level, and everything should use the standard status names.

The registry code returns kStatusCannotDelete and kStatusChildMustBeVolatile, constants the registry header defines because its comment says the status list does not name them. The file code does the same with kStatusNotADirectory. The text helpers live in sim/kernel/registry/utf16_text.h. The I/O manager header also declares ToUtf8, ToUtf16 and FromUnicodeString itself, so there are two places that claim the same functions. I am moving the helper header to sim/kernel/utf16_text.h and updating every include. The I/O manager header includes it instead of repeating the declarations.

In this file, the only other code change is the error for a non-volatile child under a volatile parent, which now returns STATUS_CHILD_MUST_BE_VOLATILE. The registry header now includes ntstatus.h and drops its local constants. I still need to check that ntstatus.h defines STATUS_CANNOT_DELETE, STATUS_CHILD_MUST_BE_VOLATILE and STATUS_NOT_A_DIRECTORY, and that nothing else still refers to the old constant names. A test should pin down that creating a non-volatile key under a volatile parent still returns the same status value as before.